The conflict-dialog test doubles script their "target exists" replies as raw button codes. A scripted answer means one thing on the batch form and another on the single form, so tests end up hard-coding unclear numbers such as 12 or 14. Test authors should be able to script replies by meaning (overwrite, skip, rename, cancel and so on) and get the right button for whichever form is asked.

Right now ScriptedBatchDialog keeps TargetAnswers as a deque of int. AskTargetExistsDialog hands the front code back unchanged, and when the deque is empty it falls back to kTargetOverwrite. The place of a code is its button, and the batch and single forms put different buttons in those places. So the same integer means Skip on one form and Rename on the other, and the table tests carry bare codes for each case. Since the conflict module now maps between answers and codes for each form, I want the double to hold ConflictAnswer values and turn each one into a code with CodeForAnswer(question.Form, answer). The empty-queue fallback changes to CodeForAnswer(question.Form, ConflictAnswer::Overwrite). The Bar's SetPosition clamp can also use the shared ClampPercent helper in place of its inline ternary; I should check that this helper clamps to the same 0 to 100 range.

Cases that used arbitrary codes (2, 0, 99) to mimic the close box or an unknown button no longer fit an answer enum. If an answer has no button on the form, such as SkipAll on the single form, CodeForAnswer returns the close-box code. That code falls through to Cancel or CancelAll. The tests should confirm that each form's answers round-trip through AnswerForCode and the dialog and produce the expected skip flags, the expected path, and whether a rename was asked. The other prompt doubles need the same switch as well.